When the handheld's "Ok" greeting arrives in two pieces (the CR in the handshake's read, the LF a moment later), the leftover end of that line now shows up in the log window. The rest of the greeting line should not be shown, just as its start is not. The log after connecting should go straight from "connecting..." to the first status reply. The existing guarantee must hold: a late line feed must still not break the status chain, and the serial number must still be filled in.

Today, once handshake() sees "Ok", it drops the incomplete line and hands the tail after the last CRLF (for example "Ok\r") to continueLine. Then it sleeps kAfterOkMs and switches to the status chain. The late LF is picked up by the receive handler. That keeps the first status reply from starting with a leftover fragment. But the handler probably logs whatever it receives, so the end of the greeting line lands in the log before "TAGTYP:". Only the part the handshake read itself is kept out of the view.

I can use the pause. After sleeping, I add whatever is pending on m_link.port() to the unfinished tail and look for "\r\n". If it is there, the greeting line is complete and is shown nowhere. Anything after the CRLF is the handheld's next line, so I append it to the log and pass it to continueLine, which is what the receive handler would have done. If the CRLF still has not come, I fall back to the old behaviour and give everything to continueLine. If the handshake's read ended exactly on a line end, there is nothing to finish and I return at once. I don't add a special case to the receive handler for this one line. Reading at the end of the pause keeps the handling inside the handshake, which already owns the greeting.

This work goes into a private helper, declared in the header. It has to run after the sleep and before setReplyMode and the first query. The existing late-LF test should also check that the log starts with "connecting...\r\nTAGTYP:", along with the serial number and the Idle reply mode it already checks.